When a file is truncated by another process while the tool is reading it through a memory mapping, such as during a CRC check of an SFV entry, the whole process dies with SIGBUS. The user gets no error report, and the exit status is not the tool's own. The wanted behaviour is for this case to surface as the usual mapview error (0xF037) with the text "file changed while being read", so the run ends with a proper error report. A bus fault anywhere else must still kill the process as it does now.

Today MappedFile maps the file and hands out Data() and Size(), and callers read the bytes directly. The SFV check, for example, runs Crc32 over file.Data(). If the file shrinks after it is mapped, touching a page the file no longer backs raises SIGBUS. Nothing handles that signal, so the process is killed mid-run and the error path never runs.

The fix has to catch the fault, but only where we expect one. My plan is a process-wide SIGBUS handler, installed once with call_once, that keeps the previous action. A thread-local guard records the address range being read and a sigjmp_buf. If the handler sees an active guard, a fault that was not sent by a user (si_code is not SI_USER), and an si_addr inside the range, it siglongjmps back. Anything else goes to the previous handler, or the handler resets to SIG_DFL and re-raises so the process dies as before. I want sigsetjmp with savemask 1 so that SIGBUS is unblocked again after the jump. Checking for an exception in the caller would be too late, because the fault lands in the middle of an instruction. The read also can't be turned into read() calls without losing the mapping's benefits. Because the jump can leave the callback partway through, the visitor has to be a plain function pointer plus a context, and it must not hold locks or allocations. I'll document that on ReadMapping::GuardedVisit and on MappedFile::Visit. MappedFile also needs to keep the file name so the exception can report it. The exception is raised from line 52 of ZkvStdl12, with the same kErrCantCreateMapview code.

Callers that read mappings directly need to move onto Visit. The SFV check should go through a FileCrc helper instead of Crc32 over the raw data, and the other summing paths probably need a look too. Signal fences around the callback keep the guard's stores ordered relative to the handler.

Tests should pin down several things. A visitor that truncates the file and reads its last byte should get a ZkvException with code 0xF037, line 52, the path, and the new text. A later visit on the same thread should work normally. A fault outside any guarded visit should still be killed by SIGBUS, which is a death test. At process level, a sparse huge file cut after it appears in /proc/pid/maps should exit with status 0x37 and the full error report.